This file doesn't match the project's formatter output. The getopt.h include sits out of the order the formatter expects, and the command-name table in IsCommand is wrapped differently. Running the formatter produces spurious changes, which clutters reviews and trips any format check. The file should be left formatter-clean with no behavior change.

Running the formatter over this file moves two spots. The first is the include block: getopt.h sits after the C standard headers cstdio, cstdlib and cstring, but the include sorting wants it placed before them. The second is the kCommands array inside IsCommand. Its eight entries, "batch" through "upgrade", are wrapped greedily today, and the formatter prefers them aligned in columns of four per row. Neither spot changes meaning. The table still holds the same eight strings in the same order, and the strcmp loop is untouched. Including getopt.h earlier should not matter, since these system headers do not depend on each other's order.

I will take exactly what the formatter emits rather than hand-tune the layout, so the next formatter run is a no-op. Hand-editing only the wrapping could still leave the include order off. There is no behavior to test here. The check that matters is that the file builds and that running the formatter again makes no further edits. Other files may need the same pass.